When a report made in the current run is exported to PDF, every page's picture is scanned a second time to find its links and headings, even though those marks were already read when the page was stored. On long reports this repeats work the export should not need. Export should reuse the marks it already knows for the run's pages, while pages from a loaded report file still get their marks, and the resulting links and bookmarks stay unchanged.

Today AddHeadings takes the raw picture of a page and reads the headings out of it to fill the outline. Separately, the PDF page writer calls ReadPageMarks on every stored page's bytes to get links and headings for the PDF. For a page added in this run, that picture is parsed twice. I want AddPage to read the marks once, feed the headings to the outline from those marks, and keep them. So AddHeadings should take a TBVPageMarks, and the page list gets a RunMarks(n) query the writer can ask before falling back to parsing. Apart from the page list itself, only the writer's call site needs changing.

To keep memory small I store marks in a map only for pages that have some, and track how far AddPage has gone with fRunMarksKnown. RunMarks then returns the stored marks, or empty marks for a known page without any, or nullopt for a page it did not add. A page from a loaded file is the main nullopt case; its outline is still pending in its pages, so the writer parses it. Anything that clears or reloads the page list probably has to reset the map and counter too. RunMarks must take fLock like the other accessors, since the writer may run on another thread. A test should check that exporting a freshly built report gives the same links and bookmarks as before. It should cover pages with and without marks, and check that a loaded file still exports its marks.